Any request for a "veskar" URL, such as an image or a link in a frame of another origin, currently reaches the page's veskarHREFClicked callback. Only a link that the main frame, or a frame of its origin, actually follows should reach it, and only once.

Today the veskar scheme handler answers every "veskar" request by sending veskarHREFClicked to the browser, with nothing loaded. It cannot tell a followed link from an image load or a request made by another origin's frame. The renderer is the side that knows a link was clicked and whether the frame may use the window functions. So it reports the followed URL in a process message, kVeskarLinkFollowed. ClientHandler::OnProcessMessageReceived hands it to VeskarSchemeHandler::LinkFollowed, keyed by browser identifier. The scheme handler then probably fires only for a matching pending URL and uses it up. I need the client_app_schemes.h include for that.

I guard against a null browser and an argument list that is empty or whose first entry is not a string. The message is claimed either way, so it goes no further. A unit test should pin three things. A request with no announcement sends nothing. After one announcement, two requests produce exactly one veskarHREFClicked. The frame loads nothing.